An installed copy of the program writes its settings, recent-files list and temporary pages beside its own binary. A system install usually can't write there, and users would share files. Installed programs should keep their files in per-user folders, and the test harness should be able to exercise that.

Right now ProgramUnderTest builds TMainForm from one directory string, the same one main used, so every test assumes settings and temporaries sit together beside the program. TMainForm is moving to take a ProgramFolders value with separate files and temporary paths, plus an installed flag. So the harness needs a second constructor that takes ProgramFolders directly. Its directory_ becomes folders.files, since Directory() means the settings and recent-files folder. The existing constructor keeps working by wrapping its directory with FoldersBesideProgram. I'll put the form wiring, including the MessageForm connection, in one shared Create helper so the two constructors don't drift apart.

The tests need to pin down a few things. Recent files and state land in the config folder. The downloaded page goes to the temporary folder, which is removed on close. The program folder stays empty. A config path that cannot be created shows a message and ends the program.